The core types still carry old Hungarian-style names: the emulated 8085 machine is `C8085Object`, the breakpoint list is `CBreakpointList`, the assembler is `CParse`, and the error type is `CMyException`, which lives under the assembler even though the machine raises it too. These names say nothing about what the types are and are awkward to read in tests and tools. The project should use plain descriptive names throughout the codebase, including the test suites, with every test still building and passing after the rename and no change in behaviour.

The executor tests build a machine directly, as `C8085Object m;`, put opcodes at 0x1000, step it, and check registers, flags, memory and ports. `SetRegs` also takes a `C8085Object&`. None of that logic depends on the type's name. The rename happens in the core headers, so this file stops compiling unless every spelling of the old name moves to `Machine` at the same time.

I am doing a straight rename, not keeping aliases. A `using C8085Object = Machine;` would let this file build untouched, but then the old name would stay around for good and both names would turn up in the tests. So I am changing every use. In this file that means the `SetRegs` parameter plus the local machines in `RegisterAndFlagEffects`, `AluRegisterFields`, `MemoryOperandsWrap`, `PortsAreReadBack` and `ExecuteDispatchesWithoutAdvancing`. The file calls `test::Load` and probably `test::StepCatching`. Both come from a shared test header, which has to move to `Machine&` and catch `Diagnostic` in place of `CMyException`. The include of the old core header probably needs the new path too, and I still need to check the top of this file for that. Elsewhere, `InstructionSet::Execute`, the `Executor` typedef, the CLI helpers and the other suites change together, so the whole build stays consistent.

No test assertions change. The cases, opcodes, addresses and expected register values stay as they are. The existing tests are the check here: if the whole suite compiles and passes unchanged apart from the type names, the rename has not changed behaviour. I also want to search for any leftover `C8085Object` or `CMyException` mentions in comments, so the documentation matches the code.